Everything sits flat in `qul` today, and installation-prefix handling lives in a separate `qul::runtime` namespace, away from the settings code it belongs with. The printer model code should live in its own sub-namespace. Settings names should be grouped where they belong, so ownership is clear and names don't collide as the project grows.

PrinterModel currently lives directly in `qul`. It reaches `kSettingsRoot` and `RegistryKey` unqualified, which only works because those names sit in `qul` or are visible from it. `load()` builds the path by appending "Local\\" to `kSettingsRoot`. It walks each installation prefix under that key, up to `kMaxInstallations`, and opens each one's "\\Runtime" subkey. The settings source is folding `runtime` into `qul::settings`. Once that happens, `setInstallationPrefix` and `installationPrefix` are reached through `settings::`, and so are `kSettingsRoot` and `RegistryKey` as this file uses them.

I'll move this file into `qul::model` and qualify those uses with `settings::`. I could add a using-declaration instead, but explicit qualification keeps the ownership visible at each call. The anonymous namespace and `kComponent` move along unchanged. Anything else that names `PrinterModel` as `qul::PrinterModel` still needs a look. The PrinterModel test is moving from `using namespace qul` into `qul::model`. Its cases, such as `getPrinterModelFromTriplets` rejecting a null block, should still pass unchanged, since behaviour stays the same.